The bottom-slab summary plan kinds exist only as bare numbers 1 to 7. Callers and the drawing code compare against literals like `kbn == 3 || kbn == 4` and pass `1 : 2`, so it is hard to tell which plan is meant. Give each kind a readable name so the code says what each plan shows.

Today the plan kind of a bottom-slab summary plan is an int from 1 to 7, and its meaning is spread across comments. Moments come in 1 and 2, the member check in 3 and 4, and bars in 5 to 7, with the even number being the normal-parallel check. Code such as the NA/NB room counts in allPlanLayout, the legend test in drawIndexPlan and the caller in Out_TeibanMomentSoukatsu all hard-code these numbers. That makes a wrong literal easy to write and hard to spot.

I want a TeibanAllKbn namespace of int16_t constants, next to TeibanShutsuryokuKbn and FutsuriaiHoseiKbn, so it matches the file's existing style. I am not using an enum class, because kbn stays an int and also indexes kSet. The values must stay exactly 1..7, since kSet and the range check rely on them. The drawing code gets small predicates so the pairs are named once. Comments elsewhere should point to data::TeibanAllKbn. A test should pin that each constant keeps its number and that the NA/NB and legend choices do not change.